Numeric arguments in the Python bindings are stricter than Python itself. A parameter that takes a float refuses any object that only offers `__float__`. Parameters that take a fixed-size group of numbers, such as a matrix, a point or a box, have no shared check and no consistent error. Float parameters should accept anything Python can turn into a float. A fixed-size group should be a tuple of exactly that many numbers, and anything else should raise a TypeError that names the parameter and says what was passed instead.

Right now `arg_double` only lets a value through when `PyFloat_Check` or `PyIndex_Check` is true, and otherwise it calls `raise_type_error` with "a number". `PyFloat_AsDouble` already calls `nb_float`, so the gate is the only thing keeping out objects that convert fine, such as a Decimal or a user type with `__float__`. I'll widen the gate to also pass when the type's `tp_as_number` has a non-null `nb_float`. I'm not replacing the gate with a plain conversion attempt, because the error for a str or None should stay the readable "a number" message naming the parameter. The `PyFloat_AsDouble` call after the gate still handles a `__float__` that raises.

For matrices, points and boxes I want one reader, `read_float_tuple`. It requires an actual tuple of exactly n items, so lists and other sequences are refused on purpose and no iteration runs arbitrary code. It converts each item with `PyFloat_AsDouble`, treats -1.0 plus a pending error as failure, and clears that error so the caller decides what to raise. Callers that want to probe can use the optional-returning template in the header. Callers that want to enforce use `raise_float_tuple_error`. That function builds a message in three shapes: the value's type name when it isn't a tuple, the actual item count when the length is wrong, and "a tuple holding a non-number" otherwise. I'll use `append_int` from `numfmt.hpp` for the counts, so I need to add that include.

Call sites that currently parse these tuples by hand probably need to move over to this reader; that needs a look. Tests should cover:
- an object with only `__float__` passing `arg_double`;
- a str still failing with the parameter named;
- a list, a tuple of the wrong length and a tuple holding a str each producing their own message;
- an item whose `__float__` raises, leaving no stray Python error behind.